The catalogue window has several problems. When another window changes the index file, this one goes on showing the stale list. When a disc's data file or the index file is irregular on disk, the window says nothing. After any long operation, all five command buttons come back enabled, so Save and Print can be pressed when there is no tree to save. Leftover stale files are not cleaned up when the window opens.

The wanted behaviour is this. The window keeps up with the index. It reports irregular files in an error box. Each button gets back the state it had before the operation, and Save and Print are enabled only after a scan or load has actually put a tree in the window.

Today `open()` just calls `loadDataFile(m_index, indexFilePath())` and sets focus. Nothing notices later edits to the index by another window, and nothing checks whether the index is a regular file. The `LongOperation` bracket turns the command buttons off with `wf_button(false)` and, on destruction, turns them all on again with `wf_button(true)`. That ignores whatever state they had before. So a cancelled scan, or a scan into an empty window, leaves Save and Print enabled with nothing behind them.

In `open()` I'll go through the entries object instead: remove stale files, then load the index. Then I'll ask `irregularFileProblem` about the index path and show a stop-sign `MessageBox` if it returns text. Then I'll start watching the index file. The watcher itself and `catchUpWithIndex` probably belong in a separate file, with the watcher stored in a `QFileSystemWatcher` member. `saveNew` should catch up before checking labels, so it doesn't work from a stale list. The double-click handler needs the same irregular-file check on the disc's data file.

For the buttons, the constructor records the enabled state of close, expand, save, restore and print before switching them off, and the destructor restores each one. The one exception is a flag, `m_treeCommandsOn`, which `wf_restore` and a completed scan set after they put a tree in. When that flag is set, Save and Print come on even if they were off before. The destructor clears the flag so it can't leak into the next operation. I prefer this to calling `wf_button(true)` and then disabling selectively, because it holds for any mix of prior states. `cb_save_clicked` also gets a guard that returns when the tree has no rows.

Tests should cover three things. Save stays disabled after a cancelled or empty operation and is enabled after a load. A change to the index from another window shows up in the list. An irregular index or data file produces the error box.